Record paths returned by the search are opened by the export and the player without any ownership check. A forged record placed in another user's folder below a record disk's folder is read like a real one. Both should refuse it and give a message naming the folder as belonging to another user.

The existing test foreignFoldersBelowRecordsAreLeftAlone already checks that the storage owner leaves a foreign user's folder under a record disk untouched. After the test, the forged file is still the only file there and its contents are unchanged. Reading is a separate path, though. The export and the player take whatever path the search hands them and open it directly, so a forged file there would be read as one of our records. I want one shared opener, OpenStoredRecord in storage/StoredRecordFile.h, that both callers use. It should open a file in a folder we own and refuse one in a folder owned by someone else, reporting why through an optional string.

The refusal text should include the offending folder followed by "belongs to another user" so users can act on it. I'll extend this test rather than write a new one because it already builds both the real and the forged file. It should assert three things: the real record opens, the forged one does not, and the refusal message contains theirName. The export and player code then need to switch to the opener, which is probably where most of the remaining work lies.